The Windows Terminal profile code keeps its own private UTF-8 decoder, validity check and White_Space test. The WireGuard config parser, the tab operations and the wireproxy runner each keep another copy, and the copies disagree on small rules. In this file, a malformed byte is decoded as a character carrying its own byte value, so a stray 0x85 or 0xA0 byte can pass as whitespace. I want every one of these places to use one shared set of UTF-8 rules. Malformed input should then be handled the same way everywhere, and a fix made in one place should reach all callers.

Right now this file has three helpers of its own. `decode_utf8` returns a pair of byte length and code point. For a malformed lead byte, or a bad continuation byte, it returns length 1 with the lead byte's own value. `is_valid_utf8` builds on that decoder and adds checks for overlong forms, values above 0x10FFFF and surrogates. `is_white_space` lists the Unicode White_Space characters. `closes_next` uses the decoder to skip whitespace and comments. `starting_directory`, `expand_env_vars` and `parse_settings` use the validity check to decide whether a home directory, an environment value or the settings text can be used.

The trouble is the copies. The WireGuard parser has its own `decode_at`, which returns an invalid code point on any error. The tab code has its own `scalar_at`, which returns 0xFFFD. The wireproxy runner has its own inline validity loop. They differ in small ways. Two accept 0xC0 and 0xC1 as two-byte leads and rely on the minimum-value check afterwards. The others reject those leads outright. The one here is the odd one out, because its decoder carries no validity flag. In `closes_next`, a lone 0x85 or 0xA0 byte, or an overlong sequence that works out to 0x20, decodes to a whitespace value, so the scan walks over it. Settings text has probably been through `is_valid_utf8` before it reaches `closes_next`, so this may not show up in practice. Still, the rule should not rest on what the caller checked earlier.

The other files already move to a shared text module under the new directory layout, so this file should take its decoding, validity and whitespace rules from there too. I will drop the three local helpers. In `closes_next` I will take the shared scalar and stop at anything that is not valid or not White_Space, then advance by its length. The three validity call sites switch to the shared `is_valid_utf8`. I could keep a thin local wrapper, as the WireGuard file does for `trim`. But the names here carry no local meaning, so qualifying the calls reads more honestly. `ascii_lower` and the other helpers that are not UTF-8 stay as they are. The file's own header include also moves to the new path.

Edge cases to think through: a truncated sequence at the end of the text must give a scalar of length at least 1, so the loop in `closes_next` always moves forward. I need to confirm the shared decoder guarantees that, as the tab code's `first_scalars` also relies on it. Surrogate code points and values above 0x10FFFF must stay invalid. An overlong space must no longer count as whitespace. I also need to check that the shared `is_valid_utf8` rejects exactly what the local one did, since `parse_settings` returning nullopt and `starting_directory` returning null both depend on it.

Beyond this file, the build must know about the new header and source. Any other file that included the old `wt.hpp` path needs its include updated. Declarations in the header that moved probably need their namespaces checked too.

For tests, I want `closes_next` given a stray 0x85 byte, a stray 0xA0 byte, and an overlong-encoded space before a closing bracket, with each expected to return false. A real U+00A0 or U+3000 before the bracket should still be skipped. `parse_settings` should reject surrogates, truncated sequences and code points above 0x10FFFF, and still strip a leading byte order mark. A home directory that is not valid UTF-8 should give a null starting directory. An environment value that is not valid UTF-8 should leave the `%NAME%` text in place.